Burst export currently refuses two values only when their file names are literally equal after path normalisation. On SMB shares and the usual Windows file systems, names that differ only in letter case or in trailing blanks or dots are the same file. So "US" and "us" silently overwrite each other there. A value such as "CON" or "lpt1" names a device rather than a file. The plan should stop before writing anything when two values land on one file on such a volume, or when a value produces a device name. It should name the values concerned and say why.

Today PlanBursts expands the name template for each distinct value and keys a map on NameKey, which is the lexically normal form of the path. That only catches spellings of one path such as "a/./b" against "a/b". Any batch writing to a case-insensitive volume can still collide without warning. I'll switch the key to a portable form, PortableNameKey, which folds letter case and strips the trailing blanks and dots that such volumes ignore. That helper probably lives in the names module alongside ExpandNameTemplate, so I still need to check what it does with non-ASCII case in code page 1252 ("Ü"/"ü"). I also need to confirm it keeps a blank before an extension, because "US .pdf" is a different file from "US.pdf". Once this lands, NameKey and the filesystem include go.

When two names collide only in the portable sense, the error should show the earlier spelling too. So I'll add "(as "other" on a file system that ignores letter case or trailing blanks)" when the two strings differ. When they are identical, the message stays as it was.

Device names need their own check, done through ReservedNamePart on each path component. It must not apply to folders the user wrote into the template before the first field, because "aux/{Country}.pdf" is the user's own choice. So I'll take the prefix up to the first '{', cut it after its last '/', and check only what follows. A longer name such as "Console", "COM10" or "NULL" is not a device. Case does not matter, so "lpt1" counts as a device, and so does a device name with an extension, like "CON.pdf".

Tests should pin down each of these cases:
- a case collision, checking that the message quotes the other spelling
- a 1252 accented pair
- a trailing blank ending a folder
- a trailing dot ending a folder
- a blank before the extension, which is allowed
- a device as a file and as a folder
- the non-device longer names
- a reserved word in the template's fixed folder, which is allowed